Renaming a project through the main window's rename command accepts a name that another project already has. The old test even expects two projects both called "Shop". Two projects with the same name would share one site folder, and the same happens when names differ only in case, wherever names compare without regard to case. Renaming to another project's name, in any case, should be refused with "该工程名称已经存在!" and nothing stored. Renaming a project to its own name in a different case should still succeed.

Today the rename path ("N1") has no duplicate check. With project 1 picked, entering "Shop" reports success, and the store ends up holding "Shop", "Shop". Each project's name becomes a folder name. On a file system that ignores case, "Shop" and "SHOP" would land in the same folder, so an exact-match check is not enough. The comparison has to ignore case. It must also skip the project being renamed, or changing "Blog" to "BLOG" would be refused as a clash with itself. The name checks move out of the UI into a shared model-level NameRules, and class renames and member names pick up similar rules, so this test's include moves from ui to model along with them.

The test should pin down three things. Both "Shop" and "SHOP" are refused, each with exactly the message "该工程名称已经存在!". After each refusal the stored names are still "Shop", "Blog". The prompt log is cleared before each try so that the message assertions stay isolated. Then "BLOG" succeeds with "工程名称修改成功！", the names read "Shop", "BLOG", and the combo box selection stays at index 1.